A results page packed with further-page links can make an engine's page queue grow without any limit, so one hostile or odd page can swell memory and work for a single search. The queue needs a fixed size cap. Links that don't fit should be counted, not silently lost, so the engine's note can report how many further links were dropped.

Today PageQueue::AddPage checks only for a duplicate through Find with the folded hash, and Append checks nothing. After that, both push onto entries_ and hashes_ and index the new slot, so the queue grows as far as a page's links take it. I'll put a bound check in both entry points. When entries_.size() has reached kMaxEntries, the call increments dropped_ and returns, with AddPage returning false. A duplicate stays a plain false and is not counted, because the duplicate check runs before the bound. That keeps the dropped count limited to new links that really got turned away.

clear() also has to reset dropped_, next to unhandledFrom_, so a reused queue starts its count from zero. The queue's header still needs kMaxEntries, the dropped_ member and probably an accessor. The engine code that writes the note needs a look to fold the count in. A test should fill the queue from a page with many links and check that the note reports the exact number of further links dropped.